When a database write or read fails, the dialogs often show only a fixed sentence, such as "Nie można zapisać hasła profilu w bazie danych.". The database's own reason is dropped unless another program held the database. Every such message should give both the fixed sentence and the database's explanation, so users and support can see why it failed.

Right now the issuing code uses a local zPowodem helper. It appends the database error after a blank line only when BazaZajeta(blad) is true, so other failures, such as a trigger aborting with 'awaria', show nothing but the fixed text. The remote patient path builds its own string with a single newline instead. I want one shared KomunikatZPowodem that always appends the database's message, through KomunikatBleduBazy, after "\n\n". That keeps every dialog in the same form, rather than leaving a different helper at each site. PacjentDoEdycji and UsunRecepte return Rezultat<> instead of filling an out-parameter, so the reason reaches the caller. When the remote patient cannot be stored, the code should still reload the patient: a known patient then shows as the database holds them, and an unknown one shows not at all.

The tests must change too. In this panel test, the password-hash failure expects the fixed sentence, "\n\n", and KomunikatBleduBazy("zablokowane"). The pool, print and editor tests expect the same form with their own trigger messages. The patient-query test checks the prefix and that some reason follows it. The remote-start test also checks the patient shown, and that the unsaved surnames never appear in the label.